The parser rejects several loop and case forms that people actually write. A counting `for` cannot take a C-style header after the assignment (`for v = a; condition; step`) outside the brace syntaxes. In Pascal, a `for` with no `do` and a body closed by `end` fails. So does a for-in that omits `do`, and so does `case v of begin ... end`. In the indentation-based syntaxes, a statement whose indented block already ended its line can wrongly take the next line as a trailing modifier. All of these forms should parse into the same structures as their usual equivalents.

Today `rangeHeader` reads `var = from` and then goes straight into the step/direction logic used by Lua and the other range-style loops. A semicolon after the start value has nowhere to go, so the written three-part header is a parse error. I want to branch right after `from` is parsed. When the current token is `;`, I build a header list of `setq var from`, then a condition, then a step. An empty condition becomes the symbol `true`. The step becomes `nil` when the next token is `;`, `do` or end of line. In Pascal an extra trailing `;` is also eaten. The condition goes through `basicComparison` like other loop tests, and the step is a plain `parseSequence`.

While those two parts are parsed, I set `gParser.terminatorDone` to true and restore the saved value afterwards. Probably nothing under `parseSequence` should treat the header as a finished statement or reach past it to the line end. That links to `statementModifiers`. In an indented syntax, once a statement's block has consumed its line terminator, whatever follows belongs to the next statement. So `statementModifiers` should return the body untouched when `indent()` and `terminatorDone` both hold, instead of looking for `if`/`unless` modifiers on the following line.

For Pascal, `forHeader` currently decides for-in by scanning up to `do`. Without a `do` that scan runs on past the header. I'll make Pascal look for `in` right after the loop variable. I'm passing `TK_IDENT` with `true` to `scanAheadFor`, which I believe restricts the scan to that position. This needs checking against `scanAheadFor` itself. With `stop` no longer needing the `TK_DO` case, it reduces to `)` or end of line for the other syntaxes, which behave as before. In `forLoop`, when Pascal's header isn't followed by `do`, I parse statements directly into the form until `end` or EOF. I skip separators first and clear `terminatorDone` after each statement, then call `expectEnd` and `finishConstruct`. I'm not going through `loopBodyOpener`/`parseBlock` because those expect an opener this form doesn't have. `switchStatement` just needs an optional `begin` after `of`, and the existing `end` handling should close it. That deserves a test.

Edge cases to watch are the last two header parts being empty (`v = a;;`), a step left empty before `do`, and a Pascal loop that has `do` and also a `;`-style header. A no-`do` loop that reaches EOF without `end` should still report the missing `end`. Restoring `terminatorDone` on every path matters. `expectToken` can fail mid-header, and I should confirm how errors unwind there.

Tests should pin the header list shape (setq, condition or `true`, step or `nil`) in both an indented syntax and Pascal. They should also cover a Pascal `for ... in` with and without `do`, a Pascal no-`do` loop closed by `end`, `case v of begin ... end`, and an indented loop followed by a next-line statement starting with `if` that must stay separate.